The step script language has no way to click a hyperlink. Today a script can only click at coordinates, which breaks as soon as layout shifts. Users want a step, written as click-link, that picks a link either by its visible text or by its destination, with the destination quoted or not. A malformed step should fail with a clear error message.

LineParser maps each step keyword through kStepNames to a StepKind and then validates the words in a per-kind switch. Simple kinds such as Text and Wheel get by with a Count check plus one typed argument. A link step has two shapes, a single quoted text or the bare word "to" followed by a target, and a fixed count with one argument type cannot express that. So I am giving ClickLink its own parsing helper that branches on word count and on quoting. That keeps the switch to a single line, as it is for the other kinds. The text form needs exactly two words, the second quoted, and reuses Text into step_.text. The target form needs three words, with an unquoted "to". It reads the target through Text when quoted and through Plain otherwise, and stores it in step_.target. Any other shape returns one combined message.

This step probably needs a ClickLink enum value and a target field added to the step structure. The runner that executes steps still needs a look so it can act on the new kind. Tests should cover both accepted forms, including quoted and unquoted targets. They should check that an unquoted single text, a quoted "to", extra words, and a missing target are all rejected with the error message.